The user control code table has no names for codes 0x58, 0x59 and 0x5A. When a remote sends Audio Description, Internet or 3D Mode, the output shows no readable name for it. These three keys should get proper names, like the rest of the table.

kUserControls is an array of Named entries that pairs each user control code with a readable string. It jumps from 0x57 "Select Sound Presentation" straight to 0x60 "Play Function", so 0x58 through 0x5F have no entries. Presses of the Audio Description, Internet and 3D Mode keys (0x58, 0x59, 0x5A) therefore never match a name. Whatever the lookup falls back to for an unknown code probably shows instead, and I still need to check what that fallback is.

The fix is to add three entries in order between 0x57 and 0x60, in the same two-or-three-per-line style as the rest. 0x5B–0x5F stay unnamed. If the lookup assumes the table is sorted, perhaps for a binary search, the ascending order keeps that intact, so I should confirm how it searches. The array size is probably computed from the initializer, but any hard-coded count elsewhere needs a look. A test should check that 0x58, 0x59 and 0x5A map to the new strings, that 0x57 and 0x60 keep their names, and that 0x5B still falls back.